The dialog class carries everything: the panel's values, the Write/Read gates, the port-open flag, the command stack, and every operator command. As a result, Write, Read, Set Date, Set Service, Set Defaults and the field interlocks can only be exercised by building the whole dialog around a serial port. I want these commands to stand on their own and work against the panel's state, the link and the host, so they can be tested directly. Every message, guard, clamp and queued request sequence must stay exactly as it is today.

Today each command is a member of CKeloConfigurationDlg and reads loose members: rxInProgress, txInProgress, portOpen, machineSettings, machineCalibration, sHt, tMin, tMax and calValue. It pushes codes onto msgStack. OnWriteClicked also copies sHt, tMin and tMax into three backup members before calling ReadPanel, and it sets an sHtMinimumRaw member to 1 each time ReadPanel succeeds. Nothing in these handlers needs the window itself. They need only the panel's controls and values, the gates, the machine readings, a way to queue requests and ask whether the link is open, and the host for message boxes.

I am giving the commands their own class. It holds references to the panel state, the link engine, the log follower and the host, and the dialog constructs it alongside the link and the connection logic. I chose a class over free functions, the way the start-up and default sets are going, because the commands share four collaborators and the log commands reached through commands() probably need the log follower. ReadPanel, ShowPanel and ApplyDefaultSet become free functions over the panel state, since they carry no state of their own. "No port open" now asks link_.IsOpen() rather than a flag the dialog kept in step, so it cannot drift from the real port.

Two small pieces of state go away. The three backup members become a local copy of BoundValues taken before ReadPanel. Only sHt, tMin and tMax are restored from that copy, as before. The sHtMinimumRaw member becomes a constant of 1. The message still divides it by 4, so its digit stays 0. I should check that nothing else in the project reads those members before I drop them.

Ordering needs care. The old comment says the link sends the last-pushed code first. Write, Read and Set Service must queue the same codes in the same order. Whether link_.Queue keeps that last-pushed-first behaviour still needs a look in the link engine; if it does not, the send order of Write, Read and Set Service would change. Several edge cases stay as they are. OnCalValueChanged ignores ReadPanel's result. An out-of-range calValue is silently set to 0 on Write. tMax is checked before tMin, and focus goes to the failing edit. Write also refuses to run until both machine blocks are present.

Other parts move with this. The operator-event bindings can no longer be member pointers on the dialog. They become plain function pointers that route through commands() or connection(), except Exit and Help, which call the dialog directly. The dialog's timer, reply and payload code reads the gates, values and machine readings through state_. The start-up and default sets take ControlModel and PanelState. Each header has to declare the new free functions.

Tests should build the commands on a panel state, a fake link and a fake host. Write must refuse while rxInProgress is set, when the link is closed, or when either machine block is missing, showing the matching message each time. An sHt above 10 should restore sHt, tMin and tMax and show "s-heat max is \n 10C". A negative sHt should produce the minimum message with 0. A tMax or tMin outside 0 to 255 should focus its edit and queue nothing. A good Write should set txInProgress and queue its eight codes in order. Read should set rxInProgress and queue five. Set Service should queue one set and two reads. The interlocks should flip the combo or the check as they do today.